The robust geometric predicates are slower than they need to be on random input, which is the common case for mesh and triangulation workloads. The filter that decides whether a rounded determinant is already trustworthy branches on the sign of that determinant, and random signs mispredict about half the time. The exact-arithmetic fallbacks also rely on a generic expansion-summation routine in their hot paths. I want both the filters and the exact stages to run faster. Every predicate must still return exactly the same values and signs, including for zero, NaN and degenerate input.

This header holds the helpers that the predicate files share. `provenBy` accepts a stage's estimate when `det >= bound || -det >= bound`. `exactMinor` and `exactTriangleOrientations` build the four triangle orientations from 4-component minors. `ExpansionAccumulator` keeps a running sum by ping-ponging between two buffers. All the merging goes through `fast_expansion_sum_zeroelim`. The sign test in `provenBy` is the problem. With random data, half the determinants are negative, so the short-circuit on `det >= bound` goes each way about equally often and the branch predictor cannot learn it. This filter runs on every predicate call that orient2d's sign-based early exits do not settle first, so even a small misprediction cost adds up.

I want a single magnitude test: `absolute(det) >= bound`. It should be equivalent for every case that matters. A NaN fails both forms, because comparisons with NaN are false. With a zero bound, both forms accept any non-NaN value, including a signed zero, and that is the documented behaviour. Infinities behave the same in both forms. I am relying on `absolute` lowering to a sign-bit clear rather than to a conditional. I think it probably does for long double, but I should check its definition in the arithmetic header before I count on the gain.

For the exact stages, I plan to route every expansion sum through a dedicated summation kernel in a new kernels header. That is less disruptive than rewriting `fast_expansion_sum_zeroelim` in place. All call sites can then switch together, and the old routine stays available to compare against. The kernel has to produce the same components and the same length for the same inputs, because callers read `w[length - 1]` as the sign-carrying term. The accumulator's buffer swap relies on the length it returns. In this header the changes are `exactTriangleOrientations` and `ExpansionAccumulator::add`. The other predicate files need the same include and the same substitution, and their scaling calls move to the matching kernel. orient2d's stage-A early exits can then collapse into one magnitude test as well.

Tests should pin down three things. First, `provenBy` on NaN, on a zero bound, on signed zeros and on infinities. Second, the new summation kernel against `fast_expansion_sum_zeroelim` on random and adversarial expansions: identical components and lengths, zeros eliminated the same way, and empty inputs handled. Third, every predicate's sign on exactly degenerate and near-degenerate configurations, unchanged from before.